The message-box wrapper offers only OK, OK/Cancel and Yes/No. The new indexing questions need a three-way answer, Yes, No or Cancel, so that the user can back out entirely rather than being forced to choose between the two answers. It should behave like the Windows message box it mirrors.

Today messageBox handles MB_OK, MB_OKCANCEL and MB_YESNO. A Yes/No box deliberately has no close box and ignores Escape, so only its buttons end it. None of these lets a question say yes, say no, or abandon the whole operation. I am adding MB_YESNOCANCEL with the Windows value 0x00000003 so callers written against the Win32 names keep working. Its result can be IDYES, IDNO or IDCANCEL_BOX, and the header comment must list IDCANCEL_BOX among the possible returns.

Unlike Yes/No, this box should let Escape and the close box count as Cancel. That is why the escape button is Cancel and the noEscape filter is not installed. The default is still the first button unless MB_DEFBUTTON2 is given, which makes No the default. Tests should check that Escape returns IDCANCEL_BOX, that Enter presses Yes or No according to MB_DEFBUTTON2, and that each button maps to its code.